When a job with two copies goes to the printer, the copies are handed to the spooler as a copy count ("-n 2") instead of being prepared ourselves. Each copy should be its own prepared page in a single job, so the printer gets exactly what we rendered and the spooler makes no copies of its own.

Today the printer path passes the copy count straight through to lp, so the test expects "-d", "Ticket Printer", "-n", "2" and only checks that the spooled PDF mentions "plate 2" at all. That leaves copying to the spooler and the driver, so per-copy preparation never happens and the result depends on the queue. I want the two copies rendered as two pages of one job, with lp always told "-n 1". I'm not making two separate jobs, because one job keeps the copies together at the printer.

The test should pin both halves: the arguments now read "-n", "1", and "plate 2" appears exactly twice in the spooled PDF, one per copy, not merely somewhere. The other printing paths probably build copies the same way, so the print-queue tests need a look. There the scheduler's control file may not exist yet when a job is read, so those tests should wait for the newest control file to name the roll ticket. That wait is capped at 20 seconds, and the test CUPS config is set with DirtyCleanInterval 0 so the file is written promptly.